The pop-up and message-box tests in the X11 editor suite are flaky, and they can crash when they fail. When an assertion fails while a menu or box is still open, the test function returns, but the action running on the UI thread still writes into locals that are already gone. Sometimes keys or clicks sent right after a window maps are lost, and the pointer grab can still be held for a moment after the menu closes. I want these tests to be reliable and to fail cleanly. I also want one test to check that the editor keeps repainting while a message box is open.

Right now `ShowMenu` and `ShowBox` build lambdas that capture `TestMenu`, `MenuResult` and `BoxResult` by reference. The objects live on the test function's stack. The lambda runs on the UI thread when the action control is clicked, and it blocks inside `CreateIPopupMenu` or `ShowMessageBox` until the user answers. If an `ASSERT_*` fails in between, for example `ASSERT_NE(popUp, 0u)` or a WaitFor that times out, the test returns. The menu or box is still up, and when it finally closes the lambda writes through dangling references. That memory corruption can then take down unrelated tests. The same pattern exists in the services test's `Prompt`, which writes through a raw `FileAnswer*`.

The fix is shared ownership. Each helper takes `std::shared_ptr` to its state and the lambda captures it by value, so the state outlives the test frame for as long as the action needs it. I'll keep the test bodies readable by binding a plain reference (`menu`, `result`, `r`) to the pointee right after creating it, so the assertions don't change. I considered waiting in a fixture teardown for the action to finish, but that can hang when the popup never closes. Leaking the state on purpose is uglier than a shared pointer. `Prompt` follows the same idea by returning the shared pointer instead of taking an out parameter.

The second source of flakiness is timing. A window shows up in `MappedTopLevels` before it has grabbed the pointer and keyboard, so input sent right after can vanish. Several tests already paper over this with an ad-hoc `WaitFor([]{return false;}, 100)`. I'd rather put one settle delay inside `WaitForWindow` in the shared fixture and remove the scattered copies, including those in the services tests. Releasing the grab is also asynchronous after the menu reports done, so the immediate `EXPECT_TRUE(rig.PointerFree())` checks become a `WaitFor` with a 1000 ms limit.

I also want the box test to cover something it currently misses. The editor should keep ticking inside the box's modal loop, not just the audio thread getting through. The test knob is drawn in a fixed grey today, so automation leaves no visible trace. I'll make its red channel follow `mValue`. Then after `setParameter(e, kKnob, 1.0f)` the test can wait for the pixel at (110,110) of the editor window to read 0xFF8080. The test name changes to say it checks repainting too.

A few edge cases need care. In the menu tests that only inspect `result`, I won't bind `menu` at all, to avoid unused-variable warnings. In the box loop, each iteration creates its own shared `BoxResult`, so an earlier box that is still closing can't write into the next case's state. The shared `writeFile` helper in another test file passes `bytes.data()` to `fwrite` even for an empty vector, where the pointer may be null. I'll skip the write when the vector is empty.

The tests themselves are the check. Every menu, box and file-prompt test should pass repeatedly without any per-test sleeps. Pointer release should be awaited rather than assumed. The new pixel expectation should pin down that parameter changes repaint while a box's loop runs.